The test double for user prompts can't follow the PLS dictionary work. Choosing a PLS folder in the settings form now has to let the user order dictionaries in a modal dual-list dialog. The dictionary commands also ask questions under their own captions, let the user pick several files at once, and save some list files without asking to overwrite. Tests need to script these steps: answer the captioned question, return several file names, record whether overwrite was asked, and work a modal dialog's controls while it is open. Otherwise this behaviour can't be tested headlessly.

Today the scripted prompts class answers from a queue of QVariants and records each prompt in `shown`. Its question always records ProductName as the caption. It has a single-file open dialog and a save dialog without the overwrite option. It has no way to run a modal dialog. The real prompts interface is gaining a question with a caption, openFileNames, an askOverwrite parameter on saveFileName, and execDialog. The settings form now routes DualListDialog1 through prompts_.execDialog, so a test run would block on a real exec() unless the double intercepts it.

The two-argument question should just forward with ProductName, as the real implementation does, so both paths record in one place. openFileNames records an "open" entry and turns the next answer into a string list, so tests queue a QStringList. saveFileName stores askOverwrite in the Shown record; the record gets a defaulted field for this, so existing brace-initialised entries still compile. For dialogs, a QVariant can't easily hold "work these controls", so I use a separate queue of std::function<int(QDialog*)>. execDialog records a "dialog" entry with the window title and object name. With nothing queued it returns QDialog::Rejected, which is also what a user closing it would give. Otherwise it shows the dialog so the widgets behave as if visible, runs the callback, hides it, and sets the result so code reading dialog->result() stays consistent. I avoid exec() on purpose: a nested event loop would need timers to drive it.

Tests should pin down several things. A rejected or unscripted order dialog leaves the active list as remembered. An accepted one keeps the callback's changes. The captioned question records its own caption. A save made with askOverwrite false shows up as such in `shown`.